The uncertainty-specification dialog, like the other Kavrel forms, offers no way to open help on itself. A user who presses F1 or looks for help from this window gets nothing. Each form should open its own help topic so users can find the documentation for the screen they are on.

Right now the TUncertspecForm constructor builds its buttons and wires openGraph, options and close, and nothing else. It never registers the dialog with the help system, so the window has no associated help topic. The same gap exists across the dialogs being brought in line together: TUncertForm, TTrendForm, TSensOpForm and the rest each get a topic number. For this form I'm using 4900, which sits after TTrendForm's 4700 and TUncertForm's 4800 in the numbering.

I'll include gui/shell/help.h and call AddHelp(this, 4900) as the last statement of the constructor, after all the child widgets and connections exist. That matches how the sibling forms do it. I'm calling the shared helper instead of wiring a per-form shortcut, so the help behaviour stays in one place. This form has no tabs, so a fixed topic is enough. Unlike TFitOpForm, it doesn't need to switch topics on a page change. I still need to check that topic 4900 exists in the help content. A test should open the dialog and confirm that a help request resolves to topic 4900.